When a port cannot be opened, callers of openTransport get only a human-readable message. They cannot tell a missing device, a refused connection, a name that does not resolve or a busy RFC 2217 server apart without parsing text. Every failure to open should also report a system error number, both for serial devices and for network ports, so callers can react to the cause and report it consistently. A serial device should also get back the line settings it had once the link is done with it.

Today openTransport, openDevice and Rfc2217Transport::connect report failure with a return code and an error string only. In the network path, connectOnce builds the message from gai_strerror or strerror when getaddrinfo fails, or from the last connect failure held in `failure`. connect adds its own message when ser2net keeps turning the client away and the next BUSY_RETRY_MS retry would pass the deadline. A numeric cause is known where getaddrinfo or connect fails, but it is thrown away once the string is built.

I'll thread an `int &error_number` out-parameter through connectOnce, connect, openDevice and openTransport, next to the existing error string. Widening the string or making up a new result type would make callers parse or unpack something new. An errno value fits the existing return-code style. openTransport sets it to 0 first, so the return-2 cases and success leave a defined value. getaddrinfo has no errno of its own except with EAI_SYSTEM, so I use errno there and ENOENT for the other resolution failures. The header comment has to document that mapping. A server that keeps turning the client away gets ECONNRESET, since the server closed the connection. A failed connect passes on `failure` as it is. In openDevice I capture errno before calling strerror, so the string and the number cannot differ. While in openDevice, I'll replace isatty with tcgetattr. That keeps the same not-a-terminal check and saves the termios, which SerialTransport restores in its destructor.

Every caller of openTransport and Rfc2217Transport::connect must change; those call sites still need a look. Tests should pin down: ENOENT for an unresolvable host, ECONNREFUSED for a closed local port, ENOENT for a missing device path, 0 for a non-tty character device that returns 2, and restored settings after a serial transport is destroyed.